Korvane's single-instance hand-over needs a place for its socket that belongs to the current user alone. Today the paths code offers config, data, cache and state folders, but no such folder. If the socket sits somewhere another user can enter, that user could take its name or put something there first. I want the paths code to give me a folder for this user's sockets. It should use $XDG_RUNTIME_DIR when that is a proper private folder, and otherwise a private folder of Korvane's own. When neither can be had, it should return nothing rather than hand back a folder others can use.

Environment carries four optional values: xdgConfigHome, xdgDataHome, xdgCacheHome and home. FromProcess fills them from the process, and the path functions derive every folder from them. Nothing looks at XDG_RUNTIME_DIR. Nothing checks who owns a folder or what its permissions are, apart from StateFolder's writability test. The new single-instance start needs a socket path, so it needs a folder that is provably this user's alone. I'll add xdgRuntimeDir to Environment and read it in FromProcess. Then I'll add RuntimeFolder and a separate predicate, IsPrivateFolder(folder, uid), so the uid can be varied in a test.

The predicate checks four things: the path is a directory in its own right, it is not a link to one, it is owned by the given uid, and no group or other bits are set. I'll use lstat rather than stat so a symlink pointing at a private directory is rejected. lstat on "link/" follows the link, though, so trailing slashes must be stripped first, keeping a lone "/". RuntimeFolder takes $XDG_RUNTIME_DIR only when it is set, non-empty, absolute and passes the predicate for geteuid(). Otherwise it makes CacheHome plus kAppPath plus "run/" with mode 0700, after ensuring the parent exists.

One choice matters. When that folder already exists but is open to others, I could chmod it back to 0700. I won't: a folder others could enter may already hold their files, and tightening it afterwards doesn't undo that. In that case, and when mkdir fails for a reason other than EEXIST, I return an empty string. The caller then has to run without a hand-over socket and say so; main probably treats an empty runtime folder that way. A relative $XDG_RUNTIME_DIR such as "run" counts as unset, just as relative XDG values already fall back elsewhere.

The new field changes the aggregate, so the existing tests that brace-initialise Environment with four values get an explicit std::nullopt for the fifth. Omitting it would still compile and value-initialise the member, but spelling it out keeps every field visible and probably avoids missing-initializer warnings. The test file also needs unistd.h for geteuid, rmdir and symlink.

The new test should pin down every branch against a TestFolder. It sets home to the test folder, xdgCacheHome to a "cache" folder inside it, and creates a 0700 "runtime" folder. With xdgRuntimeDir pointing at that folder, the result is the folder with a trailing slash. Next it chmods the test folder itself to 0755 and runs three cases: unset, the relative "run", and the open test folder. Each must give the cache-based run folder, and a stat of it must show mode 0700. After that, with the variable unset, chmodding our folder to 0755 must give an empty result. So must removing it and putting a symlink to the private runtime folder in its place. That case exercises the lstat path and the trailing-slash stripping.

Finally the test calls the predicate directly: the runtime folder is private for geteuid() and not private for geteuid() + 1. That covers the owner check, which the file-system steps can't reach without a second user. Elsewhere, main must build the socket path from this folder. I still need to check the single-instance and profile-lock code for how an empty folder is handled.